When a damaged report is opened, only part of the record can be read. Today its page looks exactly like the page of a whole report: on screen, on paper, in the Analyzer's layout and in the evaluation. A printout of a truncated record can therefore pass for the full record. Every such page needs a plainly visible notice near the title saying the report is damaged. A whole report's page should stay as it is.

Right now each page builder places its own path line at smallMaxWidth / 2 + 500, -600 + smallCh * 5 / 4 in the small font, using pathLineText(path). Nothing looks at rec.problem.isDamaged(). In this file the builder even builds the string in a local variable first. At least one other page builder repeats the same placement. The evaluation page probably does too, and that still needs a look. If I patch the notice into each builder separately, they will drift apart. So I'll have one shared helper draw the path line and, only when the record is damaged, a notice. The notice goes in the main font, in black, right-aligned on kHeaderBox.right and vertically centred at kHeaderBox.top + ch * 11 / 20. That puts it on the row between the title and the header box. I'll keep the text in a header constant so tests can match it.

The main edge case is a long path. pathLineText can show up to 120 characters, or the file name alone when the path is longer, so it can run into the notice. I'll set the path item's rightEdge to the box's right edge minus the notice length plus two character widths. How the renderer uses rightEdge to cut off the path still needs a look. A test should cover every page kind in both media. It should check that a whole report's page has no notice. For a damaged one it should check there is exactly one notice, in the main font, black, right-aligned at the box edge, sitting between the box top and the title. It should also check that even a long path line ends before the notice.